In a grid whose current cell sits in a column that has been hidden, the arrow and navigation keys go nowhere, so the user is stuck with no visible current cell. The keys should instead move from that row's first visible column.

GridView::moveCursor only resets the horizontal scroll bar on MoveHome and then defers to QTableView::moveCursor. When the current index lies in a hidden column, the base implementation works from a cell that has no visual place, so a Down press yields nothing useful. The grid control lets callers hide columns with setColHidden while the current cell stays put, so this case is easy to reach. I think the simplest fix is to relocate the current index before the base class runs rather than reimplementing each cursor action. I walk the horizontal header in visual order, map each position to its logical column, skip hidden ones, and set the first shown column in the same row as current with QItemSelectionModel::NoUpdate, so the selection is left alone. If every column is hidden, nothing changes.

Walking by visual index and not logical index matters because the columns may have been moved. The test hides column 0 while it holds the current cell, shows the grid, sends Key_Down, and expects row 2 and column 2. That pins down both the move to the next row and the jump to a shown column.